Every start of the catalogue runs the engine's full quick check, which reads every page of the file, even when the file has not changed since a check last passed. Large catalogues therefore open slowly. Switching back to a game list view also reads the whole table again, even when the catalogue is as it was. Start-up and view switching should be quick, and damage detection must stay reliable.

Right now Database::open sets a 32 MB cache and then always runs PRAGMA quick_check inline. Any result line other than "ok" calls markDamaged, and an error from the engine goes to noteEngineError. The check is worth having, because the schema checks in open only read the schema. But it reads the whole file on every start, even one the previous start already found clean. I want to take the check out into a quickCheck() member. open() will also accept a CleanCheckRecord, defaulting to empty so other callers keep today's behaviour. The start-up path will pass a record kept beside the settings file. The check is skipped when the record allows it for the current file stamp. A pass is only remembered if the check had no error, found no problem, the database is not damaged, and the file stamp did not change while the check ran. That way, a file that changed underneath the check is never marked clean. If the record can't be written, the next start just runs a check again, so I only send a warning to the terminal. close() has to reset both the record and a new ListRowsCache.

That cache lets the game list source read rows through db.listCache() instead of building a fresh Snapshot. Its header has to include ListRows.h and CleanCheckRecord.h, and Catalogue::open forwards the record. Tests should pin down three things. A second open of an unchanged file skips the check. A modified stamp forces the check again. Damage or an engine error never gets recorded as clean.